Callers who want the real config file locations have to read HOME and XDG_CONFIG_HOME themselves and assemble the environment description by hand before asking for config targets. I want a way to build that description from the running process's environment at the time of the call, honoring XDG_CONFIG_HOME on Linux and falling back to relative paths when HOME is unset.

Today getConfigTargets takes a ConfigEnv made of an OS value, a home directory and an XDG config directory, and every caller fills these in itself. The existing test already pins that empty home and XDG values produce relative paths such as ".config/Claude/claude_desktop_config.json". What is missing is a single place that reads the environment and turns an unset variable into an empty string, so a missing HOME never becomes a null pointer. I am giving ConfigEnv a static current() that reads getenv each time it is called. I am not caching the result in a function-local static. A cached value would go stale once the environment changes, and the test depends on setting and unsetting variables in the same process. The OS field probably comes from a compile-time platform check.

The test needs <cstdlib> for getenv, setenv and unsetenv. It should pin three things. On this Linux build the OS comes back as linux. A set XDG_CONFIG_HOME is used as the base for the Claude Desktop path. With HOME and XDG_CONFIG_HOME both unset, the Claude Code path is the bare ".claude.json". The test saves HOME first and sets it back at the end. If HOME was unset to begin with, it comes back as an empty string rather than unset, which is good enough for this suite.